When a config output line carries text before the "got address" marker, such as a prefix or timestamp, the address reported on connect comes out garbled. The reported address should be exactly the text after the marker, wherever the marker appears in the line.

In tolvern_config, both readLine and writeLine check for GotAddress with line.contains, which matches the marker anywhere in the line. They then emit Connected with line.mid(GotAddress.size()), which assumes the marker starts at position 0. When anything comes before the marker, the slice starts too early. The emitted address then includes the end of the marker, and part of the prefix as well when the prefix is longer than the marker. The check and the extraction disagree about where the marker is.

I'll add a static helper, OutputLines::after, next to feed and flush. It finds the first occurrence with indexOf and returns what follows it, or an empty string when the marker is missing. Both call sites then use it, so neither repeats the offset arithmetic. The missing case can't arise here because contains has already passed, but the helper should still behave sensibly on its own. A test should check that the marker at the start still yields the same address, that a prefixed line yields only the address, that a repeated marker splits at the first one, and that an absent marker gives an empty result.